The RAII wrappers for Windows resources cannot own a directory search started with FindFirstFileW. Code that lists a folder's files, probably for the journal's new backup folder, has to close the search by hand or risks leaking it. A scoped owner that closes it properly is wanted.

Today the traits cover plain handles, file handles, registry keys, modules, local and COM memory. file_handle treats INVALID_HANDLE_VALUE as empty and closes with CloseHandle. A search handle also reports failure as INVALID_HANDLE_VALUE, so reusing file_handle is tempting. But a search handle must be released with FindClose, not CloseHandle, so that shortcut would close it the wrong way. I add a separate trait with the same type and the same invalid value whose close calls FindClose, and an alias next to unique_file so callers declare the search the same way they declare other owned resources.

FindFirstFileW returns INVALID_HANDLE_VALUE when nothing matches as well as on real errors, so an owner holding that value must not call FindClose. The invalid value makes that the rule. The callers that enumerate folders, probably the journal code that now keeps backups in its own folder, still need a look to use this owner. A test should pin down that a search over a real folder is closed exactly once through FindClose, and that a failed search closes nothing.